When the send buffer is restored at startup and its mirror file contains an end-of-file mark (0x1A), the in-memory buffer is cut at the mark but the file keeps it. Documents queued afterwards land past the mark and are lost on the next restart. They must survive it.

Today LeBufferEnvio reads the whole mirror into bytes, finds the first '\x1A' and resizes bytes to that point, because a text-mode reader would stop there anyway. It fixes only the in-memory copy. The file at caminho_ still has the mark and whatever follows it. Later writes go after all of that, so on the next restart they fall beyond the mark and are dropped without a word. Skipping the mark when reading is not enough: the mark is probably there as a real cut-off, and the trailing garbage should not come back. So when the mark is found, I close espelho_, delete the file (using an error_code so a failed delete does not throw), and write the kept bytes back through GravaBufferEnvio so the file matches dados_.

When nothing comes before the mark, I skip the rewrite. I still need to check that GravaBufferEnvio reopens espelho_ in append mode after the close, and that the next document written with an empty buffer also recreates the file. A test should build a mirror of the form document, 0x1A, junk. It restores once, appends a document, restores again, and expects both documents and no junk. It should also cover a file that begins with the mark.